The first orientation scan of a steric, electrostatic or grid prediction pays for starting every helper thread of the chunked loops. Those threads are only started when the first parallel call needs them, so the main thread sits waiting on thread creation at a point where it could already be scanning. We want a way to get the helpers starting early, while the inputs are still being read, without making any call wait for that startup. The idle helpers should also cost the main thread less of its core while they look for work.

Today `Pool::run` calls `grow(workers - 1)` on every call, and the first call pays for creating all the threads before any chunk is handed out. The structure run knows well before its first scan that it will need them. So I want an entry point that starts them in the background. The header describes it as a single thread that starts the helpers one after another. `startWorkers` wants `workerCount() - 1` helpers and returns at once when that is below 1. `Pool::startInBackground` launches a detached thread that calls `grow` for them.

The danger is that `grow` appends to `threads_`, and a call arriving mid-startup would also reach `grow`. I guard every grow with a new mutex `growing_`. The background thread holds it for the whole startup. `run` only tries it. If the lock is taken, `run` goes ahead with the helpers already running, and the rest join the call as they come up. If `run` blocked on the lock instead, we would be back to waiting for startup, which is the cost I am removing. A later call still grows the pool itself once the lock is free, for instance if it asks for more workers than were started in the background. Any other place that reads `threads_` while the background thread may be appending still needs a look.

The helpers' idle loop also changes. Each helper spins on `generation_` for `kSpin` before sleeping on the condition variable. A freshly started helper has `seen == 0`. Spinning then is pure waste, because the main thread is still reading inputs and no call is near. It would also steal the core that thread needs on a busy machine. So a helper that has never seen a call goes straight to the locked wait. If a call has in fact begun, the check under `m_` should still pick it up, though I should confirm the wait condition there. I also add a `pause` hint inside the spin on x86. It does nothing elsewhere, and it gives the sibling hardware thread room while we spin.

Edge cases come next. With one hardware thread, `startWorkers` does nothing. If the launcher thread cannot be created, `std::thread` throws. I catch that in `startWorkers`, and the first call then grows the pool as before. `grow` already tolerates failing to start individual helpers. The detached launcher fits the existing rule that the pool is never destroyed. `inHelper` is not set on the launcher thread, which is fine, because it never runs chunks.

Outside this file, the header declares the new function, and the structure run calls it for the three prediction modes, next to the sphere prebuilding. A test should pin down several things. A `forChunks` call made right after `startWorkers`, while helpers are still starting, must cover every index exactly once with valid worker ids. The same must hold with `workerCount` forced to 1. Repeated calls after startup must still work. Ideally a test also checks that a call does not block while the background grow holds the lock.